The SDK station's safe-removal window tests are timing-dependent. They check what the form reports from inside its wait for the removal threads: whether removal is still active, the device count, and whether close() is refused. When the simulated products answer quickly, the removal can finish before those checks run, so the tests can fail intermittently. The station pass-window test already holds the removal threads back for this, but only locally. Both test suites should use the same hold-back, so the in-wait checks are deterministic on fast and slow machines alike.

In the pass-window test, a file-local RemovalGate closes an atomic flag and installs a sleep observer through platform::SetSleepObserver. The observer, HoldUntilTheWaitActed, returns at once on the recorded interface thread. Any other thread polls every 100 microseconds until the flag opens. The lambda queued with QTimer::singleShot opens the flag after it has done its checks. The gate's destructor opens the flag and clears the observer. The SDK tests SafeRemovalWithOneHeldVolumeWarnsOnce and CloseWaitsForTheRemoval have no such hold. Their lambdas race the removal threads, so activeInside, countInside and closedInside can be read after the removal has already ended.

I don't want to copy the gate into the SDK test file. That would mean two copies of a global flag, a thread id and an observer hook. Instead I'm moving it into a shared header, station/windows/tests/removal_gate.h, under station::testing. An OpenRemovalGate function will replace direct writes to the flag, so the atomic and the thread id stay hidden inside the header. The pass-window test then drops its local copy and the includes only that copy needed (atomic, chrono, thread, platform/clock.h) and uses the shared names.

In each SDK test, the gate goes in a scope around the click. The lambda opens the gate as its last step. The destructor also opens it, so a lambda that never runs cannot leave the threads spinning. In CloseWaitsForTheRemoval the scope ends before Pump, and the later expectations still run after release. The tests should pin down that the in-wait observations hold every run, and that nothing hangs once the gate is gone.